The sixth-order Chernoff diffusion step carries its own full copy of the node-step machinery. That covers computing the quadrature feet with the ellipticity check, summing the weighted samples, and applying the derivative correction through shared central differences. It also covers the difference widths and the read margin for batched stepping. The fourth-order diffusion has a near-identical copy, so any fix or tuning must be made twice and the two can drift apart. The scheme's behaviour should stay exactly the same, including its error reporting. The step logic should live once, with each order supplying only what actually differs.

Today the sixth-order kernel defines three helpers in an anonymous namespace. heat6_feet rebuilds dx and x from the grid and takes the drift foot xp = x + (tau/2)·a'(x). It rejects a non-finite or negative a(xp) with kEllipticityMessage, places seven points at xp and ±2√(k·a·tau) for k = 1, 3, 5, and drifts each one again. It also records a, a', a'' at x. heat6_from_feet reads the seven values and forms the weighted quadrature. It returns early when a' and a'' are both zero. Otherwise it takes nine shared samples at width max(4·dx, √tau), or at caller-supplied widths, and adds tau²·(A·A1·d3 + ½·A·A2·d2 + ¼·A1·A2·d1). heat6_node chains the two. step_nodes works out a read reach from 2√(5·a_norm_bound·tau) and four difference widths. It then calls sampled_nodes, through stored feet when it has them and the full node otherwise.

The fourth-order kernel has the same shape. It uses five points with spreads 1 and 3, seven-point differences, and width max(3·dx, tau^0.75). Only the point count, the spread multipliers, the weights, the tap count, the width formula, the sampler and the three difference stencils differ. The formula, the early exit, the error path and the margin logic are the same in both. That duplication is what I want to remove.

My plan is a small compile-time rule struct per order, Heat6Rule here. It carries kPoints = 7, kSpread {1, 3, 5}, kWeights {kHeat6W0, kHeat6W1, kHeat6W3, kHeat6W5}, kTaps = 9, a width(dx, tau) function, a samples hook forwarding to samples_9pt, and references to kCentral9D1/D2/D3. Shared templates in a new heat_quadrature_step header do the rest: rule_feet, rule_node, rule_feet_step, rule_widths, rule_step_nodes. I could instead have passed runtime parameters, or made the kernels share a base class. A traits struct keeps the array sizes and the sampler static. The Read template stays inlined, and the public methods of Diffusion6thChernoff keep their signatures. apply_node, feet_step, widths and step_nodes each become one-line forwards, and feet keeps its failure check around a call to rule_feet. The explicit instantiations of feet_step for RecordedReads::Recorder and Replay stay in place.

The main risk is bit-for-bit drift. The old fourth-order comment says its summation order matches heat2 exactly. The sixth-order sum is grouped as ((w0·s0 + w1·(s1+s2)) + w3·(s3+s4)) + w5·(s5+s6). So the generic quadrature must add the centre term first and then each symmetric pair in kSpread order, with the same parenthesisation. The early return must stay quad + 0.0 and keep its exact condition A2 == 0.0 && A1 == 0.0, so that NaN derivatives still fall through into the correction. The ellipticity error must still report xp. The sums h = r + r and the √(k·a·tau) form have to be kept too, so the feet land on the same doubles. In step_nodes, the reach must still use the outermost spread (5 here) and four times the rule's width.

Outside this file, the new header has to exist and include what the rules need. The fourth-order kernel is converted to Heat4Rule at the same time. I should check that std::array is reachable for the stencil references, and that the in-class constexpr arrays are fine under the language standard in use.

Tests should pin exact equality against saved outputs from before the refactor for both orders. They should cover a variable coefficient, a locally constant one (the early-exit path) and unit diffusion. The heat4-versus-heat2 bitwise match should still hold. I also want checks that a negative coefficient still yields the ellipticity error at the foot, and that the batched step_nodes path, with and without precomputed feet, agrees with per-node apply_node.